The handheld conversion window's tests check too much that is not the window's job. They re-check the converted file's decoded text lines and the date field's format conversion. Those details belong to the conversion and date-field code, so the window's tests break whenever those details change. The window's tests should pin down only the window's own behaviour: a failed conversion gives a single message and no file, a good one writes the named file, each run refreshes the main window once and hides the form, and a click arriving during a conversion's waits is ignored.

Right now the fixture's SetUp installs main-window hooks whose refresh callback only counts refreshes. The success test, ConvertsWithTheTypedTextsAndCloses, replaces those hooks with one that also calls Btn_ConvertClick from inside the refresh. That simulates a click arriving while a conversion's waits process messages. It then types a date, operator, crane number, device number and comment, and converts. It decodes the resulting file from CP1251 and compares seven of its lines, then clicks again to see a second refresh. The failure test feeds half a database. It first asserts that the date field shows "08.07.03" and becomes "08.07.2003" after the click, then checks for one "Ошибка чтения файла" box, no data files, one refresh and a hidden form.

Much of this duplicates other tests. The conversion tests compare written files byte for byte against reference files, so the decoded-lines check adds nothing except fragility. The date-format assertion tests the date field, not this window. I still need to check whether that round trip is covered by the date edit's own tests before I drop it. With those assertions gone, the cp1251 and date_edit includes are no longer needed.

The re-entrant click is the one thing that really belongs to this form, and it should apply to every conversion, not just the success case. So I move the hook that calls Btn_ConvertClick during refresh into SetUp. Every test in the file then runs with a click pending inside the waits. That is stricter, and I have to look at the remaining tests in this file to confirm none of them is upset by the extra click. A fixture-wide hook is better than keeping per-test overrides, because the failure path refreshes too and should face the same guard.

The two tests then merge into one scenario. A truncated database fails, and the test expects exactly one box, no file, one refresh and a hidden form. Then, on the same form, the good database is sourced, CB_NomCran is set to 1187, and the test clicks again. It expects the box count to stay at one, so neither the second run nor the re-entrant click adds a message. It expects exactly the file "д14м06г2024ч10м15c42_1187.bbi", refreshes at two, and the form hidden again. This also covers "once it has ended the window converts again", which the old success test checked with its trailing click. Only the crane number needs typing, because it is the one typed text visible in the output here, through the file name. The fixed clock supplies the rest of the name.

The merged test has to hold down several things. The re-entrant click during a refresh must not start a nested conversion; the single box and the exact refresh counts show that. A failure must leave no partial file. A later good run on the same form instance must still succeed, which shows the failure did not leave the form stuck in a busy state. The file name must come from the typed crane number and the clock.